The interferogram window builds its grid-size choice, its field and image-surface entry frame, its picture box, its red failure message and its progress-bar handling by hand. The wavefront and Zernike windows repeat almost the same code with only positions and captions changed. Any fix to one copy has to be made in every copy, and the copies already drift apart. I want the interferogram window to use the same shared pieces as its siblings. It must look and behave exactly as it does today: same controls, names, positions, default 64x64 grid, field choice, B.F.L. display and error output.

Right now the FrmInterferogram constructor builds a "Grid size" group box named Frame2 by hand. It has four radio buttons, Option7 to Option10, for 32x32 up to 256x256, and the second one is checked. It also builds Frame4 at 480, 2760, 3195, 1455. Inside Frame4 are the Label7/Label2/Label5/Label25 captions, the ComboField with four fields, the Label4 B.F.L. readout, and the Text1 and Text2 boxes. CmdInterF_Click scans gridOptions against a local kGridHalves table and falls back to index 1. It then fills OpdGridSettings itself: the wavelength, the field point from the combo, and the distance and radius from Text1 and Text2. It shows the progress bar, runs TraceOpdGrid with an event-pumping progress object, and hides the bar on both the success path and the exception path. fail() sets twips scale and prints the message in red at 90,90, then restores black. Picture5 is created and placed by hand.

Almost all of this is duplicated in FrmWFront and FrmZernike. That is why I am reworking all three together. Those windows differ only in their default grid choice, frame geometry, row geometry, caption names and field caption. So this is a shared-code problem, not a bug in the interferogram itself. A shared grid-size builder plus a selector that returns the half-size, and an image-surface entry block built from a layout description, cover all three windows. The layout holds the frame name, frame rectangle, caption object names, field caption and row geometry. The same block can refresh the B.F.L. label and default distance from the paraxial data, and produce the base OpdGridSettings from the lens and the chosen wavelength.

I could make the shared image-surface builder take a long argument list, or subclass a common wavefront window. A plain layout value is better. Each window then says only what differs from the others. The wavefront and Zernike windows can lean on the default row geometry, which is probably the 1500/1275 column they used. The interferogram's rows differ, so it needs explicit rows: caption width 1350, caption tops 180/540/840/1140, control column 1560 wide 1455, control tops 140/540/820/1120. These must match the old placements exactly, because a VB-style twips resizer may depend on them.

Several edge cases need care. The selector must still fall back to the 32 half when nothing is checked, so I pass fallback 1. gridSizeOptions must check index 1 here and index 0 for the wavefront window. I drop the explicit ComboField->setCurrentIndex(0). Adding items to an empty combo probably selects the first one already, but I should confirm that. Once the progress handling moves into a helper, the explicit hide in the catch block goes away. So that helper must hide the bar even when the trace throws an OrvexError. Otherwise a failed run would leave a stale bar on screen. The failure printer must keep twips scale, the 90 offset, red text and the reset to black.

Outside this file, the header needs to swap Label4, ComboField, Text1 and Text2 for the shared surface member and change the type of gridOptions. Any other code reaching those members, such as the print or export code, needs a look. The shared source also gains EventPump, PictureBox, QComboBox and QScrollBar includes. The wavefront window's rotation bars and picture helper move onto the same shared helpers.

A test should build the interferogram window and check the object names, parents and twips geometry of Frame2, Option7 to Option10, Frame4, ComboField, Label4, Text1 and Text2. It should also check that 64x64 is checked by default. The selected half for each option should be 16, 32, 64 and 128. Form_Activate should still set the B.F.L. text and the default image distance. A forced trace failure should hide the progress bar and print the message into Picture5.